Today every print job's pages land in a folder named only by the CUPS job id, directly in the shared spool folder, and the driver, running as root, makes each one and then hands it to the job's user. That gives no per-user place to look, and root does more work for each job than it needs to. The spool folder should instead hold one folder per user who prints, "<spool folder><user>/", owned by that user with mode 0700, and each job's folder "<job id>/" inside it. Job folders left behind should still be cleared away.

Right now `PrintJob` clears stale job folders and then, still as root, calls `MakeJobFolder` on the spool folder. That removes any leftover of the same id, makes the folder, fchmods it and fchowns it to the user. After that the driver drops to the user, and if the drop fails it removes the folder again. Because the folder has to be handed over, root has to act for every job, in a flat folder where the jobs of all users are mixed together.

I want root to make only the user's folder and give it to the user. It should be created if missing and accepted only if it is already owned by that user or by root, then fchowned and fchmodded through an `O_NOFOLLOW` descriptor. After `DropToUser` and `umask(077)` the job folder gets made under the user's own ids, so root never makes the job folder inside a folder the user controls. Job ids restart when a scheduler loses its state, so a leftover with the same id still has to be removed first. The user folder stays in place between jobs, and there is nothing to roll back if the drop fails.

Stale cleanup now has to walk each user's folder. It should keep `keepJob` and remove empty user folders that have not been touched since the cutoff. `JobFoldersOf` now takes the user's folder, and its callers in the window probably still need a look. Tests should cover the new path layout, the owner and 0700 mode of both folders, refusal of a user folder owned by someone else, and cleanup across several users.